When an Access export is interrupted with Ctrl-C while its tables are still being read, the run does not stop promptly. It goes on until the reader finishes or stalls. Its temporary files can also be left half-removed, because a stop can land between making a file and registering it. The first Ctrl-C should stop the run during table reading, leave nothing in TMPDIR, and leave earlier DMAP files untouched.

Today TemporaryFolder wraps a QTemporaryDir. The folder is created in the initializer and registered afterwards. On destruction it is removed first and forgotten after that. RemoveRegisteredTemporaryFiles locks a plain std::mutex, and registration takes that same lock. A signal-driven exit on another thread can therefore run between "made" and "registered" and miss a folder. A reader that starts writing its stream file can likewise be caught half-way. I want making-and-registering, and removing-and-forgetting, to happen as one step with respect to that exit. So I'll add a RAII holder, TemporaryFilesBeingMade, that locks the registry for the whole step. That lock has to become a std::recursive_mutex, because RegisterTemporaryFolder and ForgetTemporaryFolder lock it again on the same thread.

QTemporaryDir has no seam where I can hold the lock around its creation, so TemporaryFolder keeps a path and an error string instead. It builds a QTemporaryDir locally with setAutoRemove(false), and removes the folder itself with QDir::removeRecursively. The exit path gets RemoveRegisteredTemporaryFilesBeforeExit. It takes the lock and never releases it, so nothing new can appear after the sweep. RegisteredTemporaryFile::open and its destructor take the same holder, and so does the reader's process start, since the reader creates its stream file inside the folder. To stop mid-read, JetDatabase needs the run's Feedback, passed through to LoadTables. The test should run an endless reader, send SIGINT once the Fenwright folder appears, and check exit code 130 and the stop messages. It should also check that TMPDIR ends up empty and that R2K.NAM is unchanged.